The parameterized live-display tests are reported under opaque names like Plates/LiveDisplayDuringAcquisition.EachViewDrawsTheCyclesTables/0. When one fails, its parameter shows only as raw bytes. Each instance should be named by its plate, plus whether body bends apply, so failures are readable and individual cases can be filtered.

Today INSTANTIATE_TEST_SUITE_P instantiates the suite with two Case values, {"w96f", false} and {"w96u", true}, and passes no name generator. GoogleTest therefore suffixes each test with its index, 0 or 1. Case is a plain struct with no printer, so a failure message dumps its bytes. Nothing says which plate broke. A --gtest_filter has to rely on index order, which shifts whenever a case is added.

I'll give the instantiation a name lambda that builds the name from info.param.plate and appends "_body_bends" when body_bends is true. That yields w96f and w96u_body_bends. Both are valid test names with only letters, digits and underscores, and they are unique for now. If someone later adds a case with the same plate and flag, the names would collide and GoogleTest would reject them at startup, so uniqueness depends on the data. Separately, I'll add a PrintTo overload for Case in the same namespace so failure output reads "w96u with body bends" instead of bytes. Names and messages then say the same thing. No test logic changes.